The subcontract supplier screen has two problems. When a client's filter is refused, the error surfaces from the row-count query, so it does not clearly report the refused statement. Suppliers created through this screen also don't come out marked as subcontract suppliers unless the client happens to send that flag. Both should behave correctly.

Today planMain builds plan.sql, records lastMainParam_, and then runs a SELECT COUNT(*) wrapped around plan.sql. If the database guards refuse the client's condition, the failure is raised by that wrapped count statement. I want the plain statement opened first with database().openCursor under providers().limits, and the cursor stored in plan.preparedCursor. A refusal then comes from the statement the client actually built, and the cursor is ready for fetching. I'll leave the count where it is, after the open. I still need to check how preparedCursor is consumed and released downstream.

In applyMain, inserts build PURMA columns from whatever the client sends. Records made on this screen are subcontract suppliers, so when MA040 is missing I append it with "Y". I won't override a value the client supplies. Tests should cover both cases: an insert without MA040 stores Y, and an explicit MA040 is kept as sent.